The save-selection dialog shows its title and part names as fixed Japanese text, so it stays untranslated when the rest of the interface is localised. Its window title and the part choices in its list should follow the application's translations, as the other dialogs are coming to do.

Today TForm8 sets its window title from a literal "保存－選択". It fills ComboBox1 with ten entries by turning partLabel(partForListItem(item)) from a std::string into a QString. Neither path goes through Qt's translation machinery, so a loaded translation never reaches this dialog. The sound dialog TForm2 and the save-preparation dialog TForm7 are getting the same treatment. The part-name text is shared, so I want one helper that gives a translated part caption as a QString, and not a separate tr() on each caller's partLabel output.

I wrap the title in tr() and include the part-caption header. Each list entry then comes from partCaption on the mapped part. The list stays non-editable and still holds ten items, and the mapping from index to part does not change. Any code that reads the chosen item back should use the index, not the displayed text, because the text now changes with the language; I still need to check that.

A test should pin down two things:
- with no translator loaded, the title and the ten captions are unchanged;
- the combo still lists the same parts in the same order.